DrawBmx spends too long on large pictures, and the fuzz harness feels it most. Today the whole picture is converted into a temporary buffer the size of width × height, and only then is the part that lands on the surface copied over. Words that fall off the surface are converted for nothing, and a large picture needs a large allocation on every call. I want DrawBmx to do work only for the pixels it actually draws. Output must not change: transparency, the fill flag, darkening and the colour-key exception all stay as they are, and so does the cut at negative positions.

Right now DrawBmx works out the display's channel widths from the primary colours. It then allocates a zeroed uint16_t buffer of width*height and runs every word through a convert lambda into it. A transparent word (bit 15 set) becomes the colour key when fill is 0 and black otherwise. Any other word is RGB555, rescaled to the display's widths and darkened through ScaleBrightness when level is below 256 as unsigned, unless the result equals the key. Once count reaches kColours / 8, it also allocates a 0x8000-entry converted/known table so each colour is converted only once. Only after all that does it lock the surface, clip to [x0,x1)×[y0,y1) and std::copy each row.

Two things cost time here. Every off-surface word is still converted. And there is a fresh allocation the size of the picture, zero-initialised and so touching every page, on every call. Under the fuzzer, a per-pixel loop with coverage instrumentation makes this worse. None of this is needed, because a word's pixel depends only on its own bits and the settings. So I can convert straight from pixels into the locked rows over just the clipped rectangle, and drop the buffer entirely. I could keep the buffer and only shrink it to the clipped size, but that still copies twice and still allocates. Writing directly into desc.bits is simpler.

I'll move the per-row work out to a free function, ConvertBmxRow, marked noinline. It takes a small struct holding the widths, the key, the level, the fill and optional table pointers. Keeping it out of line means the fuzz build can list it in fuzz/coverage_ignore.txt and skip coverage instrumentation for it; that file needs the entry added. The struct defaults to 5-6-5 and level 256, but DrawBmx sets the widths, the key, the level and the fill itself. The transparent value can be computed once, outside the loop. Inside the loop, the null check on converted picks between the table and word-by-word conversion.

There are a few edge cases. I'll only build the table when the clipped area (row_words × rows) reaches kColours / 8, rather than the full picture, since that is now the work actually done. If either allocation fails, I fall back to per-word conversion by only setting the pointers when both succeed. The old code checked for a null converted or known on every pixel; now both are checked once, ahead of the loop, and the loop checks only converted. If the clip is empty (x1 ≤ x0 or y1 ≤ y0), nothing is allocated or converted, but the surface is still locked and unlocked as before. The source row pointer is pixels + (row - y) * width + (x0 - x), which handles negative x and y exactly as the old buffer indexing did. The early "no memory" return for the big buffer goes away, because that buffer is gone.

Elsewhere, ResizeSurface clears every new layer. A fresh surface is already zero, so it only needs a clear when fill is set and the colour key isn't black; otherwise it just resets scroll_x and scroll_y the way ClearSurface would. That means a large layer's pages are first touched by the drawing itself. The fuzz harness changes alongside this: the petal-wipe picture comes from one buffer kept for the whole process, with its tail poisoned for ASan, and the own-picture checks drop both coverage and address instrumentation.

The test should draw a picture of 80×64 words, large enough to use the table, at a negative x on a layer that grows to hold it. It should cover both fill values and both level 256 and level 100. Each drawn pixel must equal what its word gives when drawn alone as a 1×1 picture, which takes the word-by-word path. The pixel just past the clipped right edge must show the layer's own content: the key with fill set, zero without. That pins both the table path and the clip.